The test that checks dialog 102's texts in both resource sets (the built-in one and the loaded one) keeps its expected keys in a tall array of about thirty lines, one key per line. The other tests in this area are being tightened so they read at a glance. This one should get the same treatment. It must check exactly the same keys in both sets and still name the failing key on a miss. The spot checks that follow it, such as the Japanese title, stay as they are.

Right now BothSetsDefineEveryKey declares a `const char* keys[]` array with one entry per line. It loops over the sets from QuilletGetBuiltinResourceSet() and QuilletGetResourceSet() and calls EXPECT_FALSE on Find(set, key).empty() for each key, streaming the key into the failure message. That array takes up most of the test, so the assertions are hard to spot. The companion tests are being trimmed in the same way, for example the PDL alias test, which now builds one expected string.

No key contains a space, so I can write them as a few lines of space-separated text inside the loop and read them back with a `std::istringstream`, extracting one `std::string` per step. That needs `<sstream>`. I could have packed the array literal more tightly instead, but then every key still needs its own quotes and comma. The stream form reads like a word list. Find takes a `std::string_view`, so passing a `std::string` works, and `<< key` still labels each failure. I build the stream inside the set loop because a stream is used up after one pass. Building it once outside would leave the second set with no keys to check.

I have to carry over all the keys with no typos or dropped entries: 102.title through 102.write_failed, then 201 to 205. Missing a separator space at a string-literal join would silently merge two keys. I'll count them against the old array. The Japanese title assertion after the loop stays unchanged.